Today the only way to set the search root is to type it or pick it through the browse dialog. Dropping a folder from the file manager onto the main window, in both the Qt and the Win32 front ends, should make it the root, as if it had been typed. Files, several items, or drops during a run should change nothing.

The model already decides the root for the browse dialog in BrowseChose, and the windows only copy its answer into the root field. I want a drop handled the same way. The model gets a const DroppedRoot that takes the dropped paths and returns an optional root. It returns the path only when no run is going (running_ is false), there is exactly one path, and platform::IsDirectory accepts it. The path comes back as given, trailing separator included. Several items are refused, because I cannot tell which one is meant. A non-local URL in Qt counts as an empty path, so it makes the drop refused rather than being quietly skipped.

Both windows turn on drop acceptance. Qt needs setAcceptDrops plus handlers for drag-enter and drop, so the pointer shows beforehand whether a drop would be taken. Win32 needs DragAcceptFiles and a WM_DROPFILES handler. Each window writes the answer into the start-path field, and the field's change notification tells the model, exactly as typing would. Tests should cover the single-folder cases, a folder with a trailing separator, a file, two items, an empty list, a missing path, an empty path, and a refusal while a run goes that lifts once the run ends. They should also check that DroppedRoot itself leaves StartPath unchanged.